Loading a large GSDML file into the catalogue builds every parameter record of every submodule in memory up front, even though parameter records make up most of such a file's elements and most of them are never asked for. Parsing time and memory both suffer. Records should be built only when something first asks for them, with answers identical to today's, and safe from any thread. A file whose records are broken must still be refused at parse time with the same reasons as now.

Today each Submodule holds a plain std::vector<ParameterRecord> filled during ParseGsdml, and the pugixml document is dropped once parsing ends. That works, but in a big file the records are the bulk of the work, and most of the cost goes to data that is never read. To build them later I have to keep the parsed document alive for as long as any submodule still needs it. The header comment about dropping the document no longer holds and has to be rewritten.

I want to change callers as little as possible, so I am replacing the vector with a small RecordList class that offers the read-only vector surface callers probably use: size, empty, operator[], at, begin and end. Each of these goes through Get(), which builds the records on the first call. It holds a shared_ptr to an opaque DeferredRecords that keeps the document alive and does the build. The first caller builds while any other callers wait; the mutex and the once-only logic live in the implementation file. Get() can throw only std::bad_alloc. An empty default-constructed RecordList has to behave like an empty vector.

For refusal to stay the same, the parse walk still checks the records in the reader's order and reports the reader's reasons, but stores nothing. Any problem found during the later build means the check missed something. BuildProblems() exposes those problems, and BuildAllRecords in the parser header builds everything now. The fuzzer should fail when an accepted file gives a non-empty result from BuildAllRecords. Tests should pin down that records built later match what is produced today.